When I type fast in the editor with syntax colouring on, the text I typed between two caret refreshes often ends up in the wrong colour. A comment typed in pieces is only partly green, and a keyword typed right after Enter on a new line stays uncoloured. Each refresh should colour everything typed since the previous one, on every line it touched, as if I had typed slowly.

Today `UpdateToken` recolours a token whose text changed only when its class or its first character changed. That skip assumes new characters take on the right format from their neighbours. With fast typing they often don't. They can be typed just behind a colour change. Or, when several characters arrive at once, `RichEdit1Change` probably takes them for a paste and gives them the plain editor font. So I'll recolour every token whose text differs from the last refresh. That costs little, because only changed tokens are touched.

The new-line case has two causes. `lastKey` is overwritten by each key, so "Enter, then letters" reaches the refresh as a letter and the Enter is lost. `ColourCaretLine` then probably uses hint 0 and leaves the new line's content alone. I'll keep an Enter or Backspace in `lastKey` once it happens since the last refresh. I'll also pass a flag that the user typed, meaning a key was pressed and the text was edited since the last refresh, and reset both after each refresh. With that flag a hint of 0 becomes 1, so the line is coloured as after an Enter. A caret moved without typing still leaves the line untouched. Tests should drive several keystroke batches between polls: a comment after a hash, one typed in pieces, one after a built-in, a keyword after Enter, and a keyword split by Enter. Each should check the colour map of every line.